The data-driven test for the agenda's context-menu commands is awkward to extend. The test body hard-codes spies for three specific signals, picks the expected one by comparing a name string, and checks arguments differently for each signal. The ChangeFilter arguments are not checked at all. A new menu entry that raises another signal would mean editing the test body, not just adding a data row. I want each row to fully state which signal the entry should raise and with which arguments, and the test to check exactly that, uniformly, for every row.

Right now menuCommands carries the event as a QString and a single QVariant argument. It builds three QSignalSpy objects, one each for ShowImGantt, ShowDate and ChangeFilter, triggers the action found by object name, and then checks each spy's count against `event == "..."`. It compares the first argument only for the Gantt and ShowDate cases, using the fuzzy `same()` helper for the double and QCOMPARE for the string. So the checks are tied to those three signals, and the ChangeFilter row gives an empty QVariant that nothing ever looks at.

The simpler shape is to let the data carry the signal signature itself as a QByteArray produced by SIGNAL(...), plus a QVariantList of expected arguments. Then the body needs one string-based QSignalSpy on `event.constData()`, a check that it fired exactly once, and `QTEST(raised.first(), "arguments")`. The member-pointer form of QSignalSpy can't be driven from test data this way. The string form can, and a typo in the signature should make the spy invalid, so the test fails rather than passing silently. I keep a local `gantt` QByteArray because two rows share that signature.

One trade-off is that the Gantt argument is now compared exactly, not through `same()`. For 0.0 that is trivially fine. For `kMonday + hm(10, 0)` it probably holds, since the menu should pass the stored appointment start through unchanged, but it is worth confirming that no arithmetic along the way perturbs the value. The "B" argument goes into the list as a QVariant built from a C string. That should hold a QString and compare equal to the emitted QString, though I'll check this if it fails. ChangeFilter gets an empty list, which now really asserts that it carries no arguments.

The test should pin down three things per row: the entry exists and is enabled, exactly one emission of the named signal happens, and its full argument list matches. It no longer asserts that the other signals stay silent. I accept that, since each row states its own signal.